When the Sound module gets SIGTERM or SIGINT while it is still starting, the signal does not end it. If another program holds the version mutex, the module can block for up to a minute first. The first signal can also be swallowed once the audio outputs have started. A close signal should end the module promptly at any point, including during startup.

Today the close signals are installed only after both windows are created. The installed handler is async-signal-safe: it writes a byte to a pipe, and a QSocketNotifier on the main thread then closes the main window. During FormCreate, WriteVersion blocks the main thread for up to kVersionWaitMs waiting on the version mutex, so the event loop is not running and nothing reads the pipe. On top of that, SDL installs its own SIGINT and SIGTERM handlers when it starts, and they swallow the first signal. I will set SDL_NO_SIGNAL_HANDLERS before anything starts SDL, and main has to install the signals before the outputs and the creation. Its callback closes Form1 only if it is non-null.

The pipe alone cannot interrupt a blocked wait. So I am adding a lock-free atomic flag, set in the handler and cleared once the notifier drains the pipe, and exposing it as CloseSignalled(). The mutex Wait can then poll it, and FormCreate returns early when the wait ended because of a signal. The event loop still does the actual close, so shutdown stays on one path. A static_assert checks that the atomic is always lock-free, since a signal handler sets it. Tests should check that SIGTERM during startup ends the module without starting anything, and that a later SIGTERM closes it normally and saves settings.